The program context hands out a writable model to anyone who asks. That makes the edit door for model changes optional, because any subsystem can still write the model behind it. Reading the model should no longer be a way to write it, and the writers that remain should be easy to spot. The commands also need a way to reach the window they run in through the program context, so they can find dialog parents, the status line and the views.

Today `ProgramContext` has two `model()` overloads. The non-const one returns a `Model&`, so `program.model()` quietly gives write access to every caller that is not const, and `edit()` is only a convention. I am removing that overload and keeping only the const reader. The callers that still write are then forced onto an explicitly named accessor, `ModelPastTheDoor()`, marked as being retired. That works better than deleting write access outright, which would break many subsystems at once. It also beats keeping the old name, because a grep for the new name lists exactly the debt still left. `MainWindow` gets the same split. So the command UIs that bind `model_` in their constructors, and the view and result helpers that mutate `TrackState`, `ViewRange` and animation state, switch over.

For the window, I store a raw `CommandWindow*` that starts as null, is set with `SetWindow`, and is checked with `HasWindow()`. A forward declaration is enough because I only keep a pointer. `window()` dereferences without a check, so callers that run before the window is set must test `HasWindow()`. A test should pin down that `HasWindow()` is false before `SetWindow` and that `window()` returns the installed window afterwards. It should also show that `model()` on a non-const context no longer compiles as a writer, probably as a static check.